The New Project dialog keeps its own hard-coded list of thirteen panel models: their names, type numbers and order. It also hard-codes 14 as the type to use when no model is selected. Both repeat knowledge that belongs with the panel-type definitions. Adding or renaming a type means editing the dialog too. The dialog should take its models, order, names and fallback from the panel-type data, and the list it shows should stay the same.

Right now NewProjectModels builds an inline table of string ids and type numbers: SWAQ 14, RTB 9, RTA 11, PB 24, and so on down to KA 16. SelectedType falls back to 14 when nothing is selected. The panel-type table already describes every type, so these lists can drift from it. The PB, NB and LB entries (24, 23, 22) are second revisions that keep the model names of PA, NA and LA. That is why the dialog can't just use each type's model name. I'll have each type's row carry its New Project position and an optional name id. NewProjectTypes returns the types in listing order, and GetNewProjectName returns the label. The loop here becomes a plain push_back of name and type. The fallback becomes kDefaultPanelType, defined as 14 next to the Quellstor class.

I'd rather have this than keep a separate ordered array beside the table. With position and name stored on the row, one edit covers a type. The only risk is getting the entries or the ordering wrong. A test should pin the exact thirteen types in order with their displayed names. It should also confirm that types 24 and 22 still report the PA and LA model names. Then SaveAsModels and any other dialog lists should probably get the same look.